The UTF-8 handling in the text-conversion header is scattered and half-duplicated: the raw decode-into-buffer routine and the UTF-8 validity check live alongside the wide/UTF-8 conversions. Gather the byte-level UTF-8 work in one place so every caller shares a single, strictly checked, fast implementation.

The TextConv header exposes toUtf8 and two fromUtf8 overloads, plus fromUtf8Into, which writes into a caller buffer of size characters and returns the count written, and isUtf8, which tells whether a command-line path or name is valid UTF-8. The encoding loop, the surrogate joining in codePointAt and the decoding all sit in the TextConv source. I'm moving the byte-level work into a separate utf8 namespace: encode, decodeInto and an isValid that also reports whether anything non-ASCII was seen. toUtf8 and fromUtf8 become thin wrappers, and the two lower-level declarations leave this header rather than staying as a second entry point.

Callers of fromUtf8Into and isUtf8 elsewhere probably need switching to the new names; that still needs a look. isValid has a different signature, taking a pointer, a size and a nonAscii out-parameter. Tests should pin strict validity: overlongs, encoded surrogates, code points beyond U+10FFFF, truncation at the end, and a bad byte right after a long ASCII run, which crosses the word-at-a-time fast path.